When an ingest job reads a clip that is no longer being recorded, its marks are not checked against what the clip actually holds before the transfer starts. Marks outside the clip should be refused up front, before anything is written. A job with bare marks, that is without the clip's own timecodes, should start at its markin's picture, located by the clip's own timecode.

Today Run looks at the source and handles only the live case. It follows a clip still being recorded, or else notes that the recording was not followed. A finished clip goes straight to MakeComposition, with its marks never compared to the stored pictures. The browser's TCP stream can be read only once, by the receiver, so any refusal has to come from counting the clip beforehand. A failure halfway through the transfer is too late.

So when the look says the clip is not recording and the source can be followed, I use a counted look. The existing look serves if it already has clipFrames, or if this is a server clip, whose look either counted it or could not. Otherwise I call LookWithin with the bound and the cancel check. PlaceMarks then gives a refusal text, which I return as hostText. If the job does not give clip timecodes, the counted look has a firstField, and the place's firstFrame is greater than 0, I call StartAt so the receiver gets a trimmed clip. That call also swaps TrimClip for TRIM_SUBCLIP. Tests should cover marks beyond the stored frames being refused without any write, and a bare-mark job on a clip with its own timecode starting at the right frame.